The game window doesn't reliably stay at 4:3. Qt rewrites the window's size hints when it shows or resizes the window, and sometimes on its own, so our aspect hints get lost and the window can be dragged to other shapes. Until the first drag there is also no minimum size, so the window can be shrunk below where it started. Because the shape can't be trusted, the splash and title pictures are drawn with black borders. The window should keep 4:3 from the moment it appears, never shrink below the size it had when a drag began, and show the opening pictures filling the whole window.

Today `resizeEvent` and `showEvent` call `KeepAspectRatio` directly. That writes `WM_NORMAL_HINTS` through `SetAspectHints` while the event is still being handled. Qt writes that same property itself as it shows or resizes the window, after these events and at other moments. Our 4:3 hints are therefore likely to be overwritten and the window manager stops enforcing them. The minimum size has its own gap: `KeepAspectRatio` sets no minimum until the first drag has been corrected by `aspectRatio_.Correct`. So the first drag can take the window below its starting size. Because the window might end up in another shape, `paintEvent` fills black and draws `opening_` into `LogicalBoardArea()`.

I'll defer the keeper instead of running it inline. A new `KeepAspectRatioSoon` queues `KeepAspectRatio` with a zero-delay single shot, so it runs after Qt has finished its own writes. An `aspectRatioPending_` flag collapses a burst of requests into one run. Deferring alone doesn't cover Qt rewriting the hints at its own times. So a native event filter in the size-hints code watches `PropertyNotify` for `WM_NORMAL_HINTS` on our window and asks for the deferred keeper again.

That creates an echo risk. Our own write raises the same notify, which would trigger another write, and so on. `SetAspectHints` will keep a copy of the hints it read and return early when the wanted hints match them. The second pass then writes nothing and the loop ends.

For the minimum, the window manager does the dragging and we only see where a drag ended. The first step of any drag is one pixel away from the size the window had when the drag began, so that starting size is the natural smallest size. While the window is visible and in no maximised or minimised state, I'll offer the current inner size as the minimum whenever the keeper has none yet. Once a change of size is seen, `Correct` fixes the minimum from the previous size and the dragged edge, and we take the keeper's minimum from then on.

I'm also moving from outer frame geometry to the inner area, in device pixels, held as a `WindowRect lastNormal_`. The hints speak of the inner area, and the frame may not be known correctly early on. So `Correct` gets the inner rect with zero frame sizes and no subtraction is needed. The "dragged" test needs `lastNormal_.Width() > 0` so the first call is never counted as a drag.

When the window is maximised, minimised or not yet visible, the keeper's minimum, or none, is still applied and `lastNormal_` isn't touched. With 4:3 now kept from the start, `paintEvent` can draw `opening_` into the full `rect()`.

The header needs the new member, the pending flag and the watch, and the shell header must be included. A test should pin down several things. Hints matching what is already there cause no write. Before any drag, the minimum equals the current inner size. The first change of size in normal state calls `Correct` with the previous inner rect and the edge from `DraggedEdge`. Repeated requests in one turn run the keeper once. A hints change made by Qt after a resize is followed by our 4:3 hints being present again.